The main window's report menu has three entries that do nothing when chosen: the report designer, the printed detail sheet for the selected employee, and the printed employee list. A user expects each one to open, showing what is currently on screen. That means the selected employee with their photo and work/history records, or the full list in its current sort order. When the list is empty, the two printed reports should quietly do nothing rather than open an empty page or show an error. Without these entries the program cannot print anything from its main screen.

Right now `buildMenus` connects the export action, `Action301`, which sends the grid to Excel, but nothing is bound to `Action302`, `Action303` or `Action304`. Their menu entries exist and do nothing. The report side already has pieces I can use: `ShowMainReport`, `MainReportData`, `ReportData::forMainWindow`, `ReportDataSource::fromPageModel` and the `TFrmReportGl` designer window. What's missing is the main window feeding them data, so I'll add the three handlers, declare them in the header and wire them in `buildMenus`.

The list report is the simple case. `MainReportData(m_browser->grid(), {})` already describes the grid as a report source, so `Action304Execute` only has to call `ShowMainReport` with "frEmpList". The detail sheet and the designer need more than the grid holds. The list query never reads `F_EmpImage` because the grid doesn't show the photo, but the detail sheet does. Rather than make the on-screen list heavier for every user, I'll build a separate `SqlPageModel` for reports. It copies `QryMain()->query()`, appends `F_EmpImage` to the columns, and copies `orderText()`. Keeping the same where clause and the same order matters. I pass `grid()->currentRow()` as the current position, and that row number only points at the same employee if both models list the rows identically.

The detail sheet also needs the employee's history pages. I'll make one `SqlPageModel` per table from `EmployeeCommands::historyTables()`, filter each by `F_empID = :empId` using `currentEmployeeId()`, and register it under `ReportData::detailSource(page)` in page order. The `ReportDataSource` entries only hold raw pointers to these models. So the models have to live at least as long as the report runs. I'll keep them in a small local holder that owns the `unique_ptr`s next to the source vector, and it stays on the stack until the modal report returns. The same goes for the employee model returned by the new `reportEmployees()` helper. That helper needs `<memory>` and a forward declaration of `SqlPageModel` in the header.

For edge cases: `Action303Execute` and `Action304Execute` return early when `QryMain()->rowCount()` is zero, so an empty list prints nothing and shows no message. The designer, `Action302Execute`, has no such guard. It opens `TFrmReportGl` through `DispFormPos` and `RunModal` with the same data set as the detail sheet, because designing a layout is still useful with no rows. I should still check how `currentRow()` and `currentEmployeeId()` behave on an empty list, since the designer passes them through regardless.

The test should add a history row for employee E01, locate that employee in the grid, and swap in a modal handler that records each dialog shown. Calling `Action303Execute` and `Action304Execute` should then open exactly two dialogs and raise no messages, which shows the photo column and the history query both resolve. Then it deletes every employee, refreshes, calls both again, and expects no dialogs at all. The delete runs through the test database's `exec` with no bound values, so that helper's unprepared path needs to work for plain statements like this.